Writes and reads from a remote central currently resolve only handles that identify a local service as a whole. A transaction aimed at a characteristic or descriptor handle inside a service does not reach the channel that owns that service. Such handles should route to the owning service's channel, so that clients see traffic on their attributes.

Today PostTransactionLocked calls ServiceByHandleLocked(handle) and takes the owner channel from the returned LocalService. That only works when the handle is the service's own handle. As the local store becomes a per-attribute database, with a reset routine replacing service_count and next_local_handle and a new VCTL_GET_LOCAL_DB query, the handle a central sends is usually a characteristic value or descriptor handle. For those the lookup finds nothing, owner stays NULL, and the request never reaches the owning channel.

The fix is to look up the attribute with LocalAttrLocked. If its kind is VCTL_LOCAL_SERVICE, that attribute is the service. Otherwise I follow attr->service to reach it. Owner resolution then runs on that service record. I keep one hop rather than walking up parents, which assumes every non-service attribute stores its service handle directly. That assumption is worth confirming where attributes are added. An unknown handle, or a dangling service link, still leaves owner NULL, the same as before. Tests should cover a write to a characteristic value handle and to a descriptor handle, checking that each reaches the owner. An unknown handle should still get the no-owner path.